In the connection string editor, a port typed directly into the connection string, such as ";Port=99999", is never checked. OK accepts it and the dialog closes with an impossible port. OK should instead refuse any port outside 1 to 65535, say why, and keep the dialog open so the user can fix it.

Right now OK goes straight to QDialog::accept. The port box probably has a validator of its own, but text typed into ConnectionStringEdit skips it. That text still ends up in PortEdit, presumably when the string is parsed back into the fields, so an out-of-range value can sit there and be accepted. A validator on the box cannot stop this, so I override accept() to check the final value, whichever way it got there. I only check when the port row is visible in m_form for the chosen type, and I let an empty port through, because an empty port just means the default. After trimming, the text must parse with toInt and fall within 1 to 65535.

When the port is bad I write the message "The port must be a number from 1 to 65535; %1 is not." into TestResultLabel, give PortEdit focus, select its text and return without closing. The header needs the override declared. The test should type ";Port=99999" into the string and press OK. It then checks that the dialog is still visible and shows that exact message. Next it types 5433 into the box, presses OK again, and checks that the result contains Port=5433 and no longer contains 99999.